Several table-driven tests in this number-parsing test file are hand-formatted in a way the project's automatic formatter does not accept. The row tables for ReadDegreesMinutes and ReadPlainDigits, the embedded-NUL string rows in the ReadInt and ReadDouble tables, and one long `if` line in the random-coordinates test run past the column limit or are packed into irregular grids. As a result, formatter checks flag the file, and later real edits produce noisy unrelated churn. Bring the file in line with the formatter's output so that nothing about the tests' behaviour or coverage changes.

The test file is correct in what it checks, but its layout drifts from what the formatter produces. ReadDegreesMinutes.Shapes packs about thirty string rows into a handful of very long lines with ad hoc spacing. ReadPlainDigits.OnlyOneToNineDigits has three dense lines of `{text, plain}` pairs. The random-coordinates test has a single-line `if` whose body pushes well past the column limit. The ReadInt and ReadDouble tables have rows that build a string with an embedded NUL from two adjacent literals, as in `"12\0" "3"`. The formatter places such adjacent literals on separate lines. So the cause is not logic. These lines were written by hand and never run through the formatter.

My plan is to apply exactly the formatter's layout rather than invent my own tidy style. Any hand alignment would be rewritten the next time someone formats the file, and that recreates the churn this is meant to remove. So in the Shapes array each element goes on its own line, since the formatter gives up on bin-packing once the entries are long and varied. The PlainDigits rows become a three-column aligned grid. The long `if` gets its assignment moved to an indented continuation line with no braces added. The split literals are broken one piece per line, with the length argument and expected value on following lines.

The edge cases that matter are the adjacent string literals. `"12\0" "3"` and `"\xff\xff" "807.038"` are deliberately written as two literals. Merging them would change meaning: `"\0" "3"` must not turn into `"\03"`, and `"\xff" "807"` must not become one longer hex escape. Those literals have to stay separate tokens, only moved onto different lines, so the compiler still concatenates them exactly as before. The explicit lengths 4, 5, 8 and 2 passed to `std::string` stay the same, so the embedded NULs and trailing bytes are kept. I also need the order of entries in every table to stay the same, so any per-row trace output still lines up with the same inputs.

Nothing outside this file needs to change for this. The helpers such as ExpectSplitLikeTwoReads and the loops over `rows` are untouched. I probably should check whether other test files in the project were formatted alongside this one, but that is separate from this change.

For verification there is no new behaviour to pin down. What matters is that the test set is identical. I would build and run the same tests and expect the same pass results with the same number of rows exercised. I would also run the formatter over the file and confirm it reports no further changes, since that is the actual goal. A quick look at the preprocessed strings, or the unchanged SCOPED_TRACE output for the NUL-containing rows, would confirm the literal splitting kept each byte sequence exactly.

I am deliberately not taking the chance to reorganise the tables, add rows, or annotate cases. Mixing content changes into a formatting-only pass would make review harder and hide any accidental semantic edit. Keeping this purely mechanical means a reviewer can check it just by re-running the formatter.